In master-detail grids, each master record's detail view is a clone of the level's pattern view. Changes the program makes to the pattern do not reliably reach those clones. Custom-draw and editing handlers set on the pattern should take effect in every order's lines, whether they are set before the lines exist or while they are shown. Deleting a pattern column should remove it from every clone. Sorting one order's lines should sort the pattern and all other orders' lines. Without this, detail rows ignore the program's painting and edit refusal, and clones drift apart.

The clone tests already cover part of the pattern-clone contract. A width changed in one clone reaches the pattern and the other clones, and each clone keeps its own records. What they don't cover is behaviour the program attaches to the pattern. That means handlers like the custom part-background draw and the editing events, plus structural changes like freeing a column or setting a sort order. If those don't propagate, a clone may paint the default filter bar, open an editor the program meant to refuse, or keep a column that no longer exists in the pattern.

The editing events are the likely weak spot. Today callers reach them through a mutable reference, `EditingEvents()`, and assign fields directly. A clone cannot know when such an assignment happens, so a clone made earlier would probably keep the old, empty handlers. Moving callers to `SetEditingEvents` gives the pattern a single point where it can copy the handlers onward. The existing editing tests therefore build a local `TuiGridEditingEvents` and pass it in, instead of mutating the view's copy. The same reasoning covers `SetOnCustomDrawPartBackground`. I'll check that its setter also reaches clones that already exist, not only ones made later.

The handler test has to prove two timings, so I'll loop over them. In the first pass the handlers are set before `FillLines` creates the clone. In the second they are set on lines that are already expanded and shown. Each pass uses a different order, so the second clone is fresh. Because the lambdas capture locals, each pass must end by clearing both handlers and collapsing the order. I'll set the lines' filter box to always visible and give the grid real bounds, so there is a part to draw. Then I paint the clone's site into a DIB surface.

The paint check needs two parts. The sender list must be exactly the clone, which catches a handler firing with the pattern as sender, or firing twice. The lime colour must also appear in the pixels, which proves the handler's drawing is honoured and not overdrawn. For editing, I focus the clone's site and assert that both the site and the view report focus. Then I focus row 0 and press F2. The handler must have been asked once, by the clone, and column 0 must not be editing. The focus assertions matter because a failed focus would make the F2 check pass for the wrong reason.

A freed column needs a shown clone and a hidden one. The shown clone should drop the column at once, leaving "Amount" as its only column. The hidden clone should only be marked as pending synchronization. After it is expanded and `CheckSynchronization` runs, it should match too. This pins down the lazy path, so hidden clones aren't rebuilt eagerly and stale clones don't survive being shown.

For sorting, I'll expand two orders with three lines each. Setting descending on column 1 in the first clone must show up on the pattern and on the second clone. The second clone's first row should also be record 2, the largest amount. That proves its data was actually re-sorted, not just its column flag. The new includes cover the surface, the message pump, synthetic input, the canvas, and `std::find`.